Several tests hard-code "/tmp" as the place for their scratch folders and files, so they ignore TMPDIR and can fail or litter where /tmp is unusable or shared. The suite should create its temporary folders in one consistent, configurable location.

Today the GNSS recording test builds its scratch folder from a fixed char array, "/tmp/gnss-record-XXXXXX", and hands it to mkdtemp. The record, Trimble stream, Trimble PPK and process tests do the same with their own prefixes. The profile fuzzer alone already honours TMPDIR, with its own inline fallback. The XML fuzzer writes straight into /tmp. That is the cause: each file decides the base directory by itself, and most of them never look at the environment.

I want one shared test-support helper that builds a mkdtemp pattern from a prefix on top of a single base. Each caller then keeps its own mkdtemp call and its own ASSERT or abort. Because the pattern becomes a std::string, callers pass pattern.data() to mkdtemp, and the call is fine since the buffer stays writable. SetDefaultFolder and the fs::path conversions should accept the string as they did the array, but I still need to check that. The process test's rmdir also needs .c_str(). The new stop-flag process test can use a scoped folder object from the same helper. No behavioural assertion changes here: the recording test should still create and close its files in the generated folder.